Start-up is slower than it needs to be. Loading the program's icon in every size, from 16 to 256 pixels square, happens on the interface thread before any window is built. That reading should overlap with other start-up work. The login window must still show the icon from its very first appearance.

Today `ApplicationIcon()` builds a `QIcon` by calling `addFile` once for each size from 16 to 256. `main` sets it as the window icon right after the font, before any window is built, so reading those resource PNGs sits in series on the interface thread. `main` already starts the database opening on a future while the windows are built, and I want the icon reading to overlap the same way. Pixmaps may only be made on the interface thread, but `QImage` may not. So I read the images on a worker with `std::async(std::launch::async, …)` and hand back a future of a `QList<QImage>`. `ApplicationIcon` then takes that list and turns each image into a pixmap on the interface thread.

The header now declares both functions. In `main` I start the reading next to `StartOpeningDatabase` and apply the icon inside the block after `MainWindow` is constructed. That placement still comes before `OnMainWindowCreated`, which probably shows the login, so the login gets the icon. A picture that fails to load would add no pixmap, so the test of every size still matters. The existing `iconHasEverySize` test only needs to call `ApplicationIcon(ReadIconPictures().get())`. It should still find all seven sizes, because `addPixmap` takes each size from the image itself.